Saving downloaded files is slow because every file waits for the disk to flush before the pass moves on. A download is only a copy of what the server holds, so the pass should not pay that cost per file. A file lost to a power cut can simply be fetched again.

saveResponse writes each response through paths::SafeFileWriter. Its commit() syncs the temporary before renaming it over the target. That guarantee fits files the user can't recreate. For a download pass over many files, though, it means one flush wait per file, and the data is recoverable anyway. I don't want to drop SafeFileWriter, because the temporary-plus-rename still ensures a reader never sees a half-written target. I also don't want a separate unsynced writer. Instead, the writer gets a durability switch, on by default, so every other caller keeps syncing. saveResponse turns it off right after constructing the writer.

The cost is that after a power cut a committed download may come back empty or short. I believe the callers' length checks catch a short file and it gets fetched again, but that path still needs a look to confirm an empty file is treated the same way. A test should pin down that the default stays durable, and that a non-durable commit still leaves either the old target or the complete new one, never a partial file.